When another program stores a league, team or member number that the number box or a lane cell cannot hold, the team and league searches still hand on a rounded or otherwise different number. They then load that other record, or write it into a baan schema. Picking such a row should instead name the bad value and hand nothing on. The search should stay open so the user can pick again.

Today NummerZoekDialoog::cmdOpslaan_Click reads column 1 of the chosen row as text. It only checks Getallen::IsGetal and passes the string to Overdragen. frmTeamZoeken::Overdragen then either puts that text straight into txtTeamNummer, or, for frmBaanSchemas, rounds it with AfrondenNaarInt(TekstNaarGetal(...)). So a stored value like a fraction or an out-of-range number quietly becomes some other team number. The fix belongs in one place: the base dialog reads the cell whole through the Mod1::Nummerveld for that kind of number. ZoekDialoog::GekozenNummer does this; it shows the checked-conversion message inside MetFoutmelding and returns nullopt, so the dialog does not accept.

Overdragen then takes an int, and each subclass passes its Nummerveld (Mod1::TeamNummers, Mod1::LeagueNummers) to the constructor. That lets the team search drop its own rounding and its Getallen include. I prefer this to patching each Overdragen because the checking is written once. It also means no subclass ever sees an unchecked string. frmLeagueKeuze has the same rounding and gets the same reading. Tests should fill a "Vreemd" league, team and member with an odd number and choose it by Enter. They should then check that a message appears, that nothing loads or lands in a lane, and that the search stays open.